When brisquen-check gives up waiting for another Brisquen process to free the program folder, its message always says "gave up after 60 seconds". The number should match how long the program actually waits, so the message stays true if that patience changes.

Today tellFolderBusy writes a fixed sentence to standard error: "brisquen-check: gave up after 60 seconds: another Brisquen process has held" followed by the lock file's name from lineForTerminal. The 60 is typed into the text. It is not taken from whatever sets how long the folder lock is waited for. The lock handling in session/folder_lock.h has that wait as session::lockPatience. If anyone retunes it, this message quietly becomes wrong.

So I include session/folder_lock.h in this file and print session::lockPatience.count() in place of the literal 60. That keeps the wording unchanged as long as the patience stays at the value the text assumes. I should check that lockPatience counts in seconds, since the sentence still says "seconds". A test that forces FolderBusy should check that the printed number equals lockPatience.count(), not a literal. It should also check that the rest of the stderr line is unchanged.